The reminder scenario does not really control when the reminder fires. It sets `TZ` to a POSIX zone rule to move the app to 10:59 on a weekday. The app's calendar goes through ICU, which ignores such a rule and keeps the machine's zone, so the reminder lands whenever the machine's own clock reaches a slot, and the test may wait for nothing. The scenario should reliably bring a reminder to the notification server shortly after launch, whatever the hour and day, without touching the machine's clock. It should also check the panel, the exact notification and the glass action more strictly.

Today the scenario takes the current UTC time and aims for 10:59 UTC of today, or of Friday or Monday when today is a weekend day. It turns the difference into a POSIX rule of the form `E2E+H:MM` and passes that as `TZ`. It then waits up to 150 seconds for dunst to show something. After that it checks only loosely: six action entries and no sound hints, a glass action found by searching the labels for "glass", and a count that rises by four from whatever it was before.

The weak point is the zone. The app's calendar uses ICU, and ICU does not honour a POSIX rule in `TZ`; it falls back to the machine's zone. It does honour a path to a zone file, as long as that path contains no digit. So I keep the POSIX string approach out of the test and ask the desktop helper for a real zone. `Desktop::timeZone(eastOfUtc)` writes a version 1 TZif file with one local time type and no transitions into a temporary directory. It redraws the directory name until the name has no digit, and it returns `:` followed by the path. If no suitable name turns up, it returns an empty string, and the test asserts against that with a clear message. The zone file also stores the offset as a 32-bit value, so the old ±24:59 bound no longer needs asserting.

With a zone the app really obeys, I can stop aiming at 10:59 and aim at an exact reminder hour instead. The defaults remind on the hour from 10:00 to 17:00, Monday to Friday. I set a due time 45 seconds after now, which is long enough to walk the welcome first, since only a walked welcome lets reminders be planned. I then search three days either side for the weekday hour closest to that due time and use the difference as the offset. In the app's zone, the due moment then falls exactly on a reminder hour. Weekends are skipped by the weekday check, and taking the nearest candidate keeps the offset as small as it can be. The wait for the notification shrinks to the lead plus 60 seconds, and the overall budget drops to 150 seconds.

Because the local due time is known exactly, the panel can be checked before any notification arrives. It should say "Next reminder at H:MM" in twelve-hour form, so 17:00 reads 5:00, which matches American English. On a fresh home the count must be 0 at that point, so I read it there and close the panel with Escape. This replaces reading it after the notification with a zero timeout.

The notification itself deserves exact checks. I expect exactly one notification, no later than 60 seconds past the due time. Its summary should be "Dewlight" and its body one of the known reminder phrases. The actions should be exactly cup/"A glass", sip/"A sip" and postpone/"In 15 minutes". It must carry a `suppress-sound` hint and name neither a sound file nor a sound name. Since the action key is now fixed, I invoke "cup" directly instead of searching labels.

The test then pins down the end-to-end outcome. Choosing the glass in dunst's menu makes the reopened panel show exactly 4 quarters. If the panel text fails, the zone offset in seconds and the app's accessibility description are printed to help diagnose it; if no reminder arrives, only the zone offset is printed. The header for `Desktop` also needs the new method and a member that keeps the zone directory alive.